The sample-database generator's source does not match the project's agreed clang-format style. Several lines run well past the column limit the rest of the code now uses, and a one-line function body is written differently from how the formatter lays it out. As a result, running the formatter over the tree produces unrelated churn, and any format check fails on this file. The file should be brought exactly to the formatter's output, with no change at all to the SQL it issues, the data it writes or its error messages.

The generator builds a sample database by issuing SQL through a small `Run` helper. It creates `t_db_ver` and inserts one row per version code, with dates taken from a parallel vector. It fills `t_sofu` with four company names and seeds `t_kumi_rate` with computed rows. `main` reports a `ComError` by its description, falling back to `what()` when the description is empty. None of that logic is in question. What is wrong is only the layout. Several statements were wrapped for a wider column limit than the formatter configuration now uses, so a format pass rewrites them. The other sources that change alongside this one show the same kind of rewrapping, which tells me this is a project-wide reformat and not a local clean-up.

The cleanest fix is to let the formatter decide every break rather than hand-wrap. Hand-wrapping would drift from the tool again the next time anyone runs it. The affected spots are these:
- the `Run` helper, which sits on one line and should expand to a braced body;
- the `dates` initialiser;
- the long string concatenation in `WriteVersions`;
- the range-for header over the company names in `WriteSofu` and its insert;
- the multi-part insert in `WriteKumiRates`;
- the `std::cerr` chain in `main`.

The `Run` helper is a quirk. It is short enough that width alone probably does not force the split. So the configuration probably no longer allows short non-inline functions on a single line, and I should simply accept whatever the formatter produces there.

The main care point is that nothing semantic may move. Adjacent string literals must keep exactly the same text, including the spaces at their boundaries. Examples are the " NOT " / "NULL" split in the `t_db_ver` DDL and the trailing space after `KumiLowerRateTypeID, `. The `+` chains must keep their operands in the same order, so each generated statement is byte-for-byte identical. The `dates` vector has to keep all six entries in order. The loop runs `i` up to and including `history.size()`, and on that last pass it indexes `dates[i]`, so it relies on `dates` having exactly one more entry than `history`. Regrouping the initialiser across two lines of three must not drop or reorder anything.

The formatter does not split string literals. That means some lines, such as the `CREATE TABLE` literals, stay over the limit. I should not try to break those by hand. Splitting a SQL literal by hand is exactly where a missing space could creep in, and the formatter would leave my version alone anyway, so there is no gain in the risk.

Nothing else in this file needs to change. The matching reformat of the test sources and other files belongs in the same sweep, so the whole tree is stable under the formatter at once. I do not need a new configuration file or any code change beyond whitespace and line breaks.

For verification, running the formatter over the file afterwards should produce no further edits. That is the property worth pinning, ideally through a format check in the build if the project has one. On the behaviour side, the existing tests that open a generated database should keep passing unchanged. These include the tests that query `t_db_ver` and `t_kumi_rate` and those that compare statement text byte for byte. A whitespace-only change should not need any new test of its own.